The FAT boot-sector parser and its volume layout store the file system as a bare number: 100 for FAT16, 200 for FAT32. It should carry the engine's shared typed file-system kind instead, so that codes cannot be mistyped or mixed with other integers, and the meaning is clear without a comment.

Today FatBootSector and FatLayout each hold a uint16_t fileSystem that defaults to 0. The only explanation of the values is a comment giving 100 for FAT16 and 200 for FAT32. The same magic numbers appear in DiskPartition, FatBootVolume, VolumeParameterBlock and the tests, where 300 stands for NTFS. The helpers that read boot text and partition type bytes now return FileSystemKind, with kNone, kFat16, kFat32 and kNtfs. So these two structs should hold that enum as well, defaulting to kNone, and the header needs to include FileSystemKind.h. If I left them as integers, every assignment would need a cast, and comparisons against 100 or 200 would stay possible. A strongly typed field turns such mixing into a compile error, which is the reason for doing it.

ParseFatBootSector and the code that builds FatLayout still need a look, so that they assign enum values and no longer write literals. Any switch on the field needs checking too. VolumeParameterBlock is packed at 72 bytes, so the enum's underlying type probably has to stay 16-bit. Tests should check that parsing a FAT16 sector and a FAT32 sector yields kFat16 and kFat32, and that a default-constructed struct reads kNone.